Every construction test file declares the same named-case struct and checking helper, and the Python module's construction tests rely on their own separate fixtures. Both the core construction tests and the Python construction tests should share one set of leaf values and one case table, so they can't drift apart.

Right now the fixtures header only has the leaf builders and the json() helper. Each test file for numeric, boolean and aggregation construction defines its own struct Case (name, actual JSON, expected JSON) and an expect_cases loop that runs EXPECT_EQ with the name as the message. The Python construction tests do the same and pull leaves from a separate brastel_python::testing fixtures namespace. I'll move Case and expect_cases into this header. That means including gtest and vector, and marking expect_cases inline because several test translation units include the header.

The Python tests then switch to ::brastel_compute::testing and the construction/fixtures.h path. Their cond() leaf doesn't exist here, so I'll define a local p_below_q() that builds the same lessThan of p and q, which keeps the expected JSON strings unchanged. Each file that drops its copy also needs its now-unused includes looked at. The tests still pin down exact JSON per named case.